The LV2 edition's UI refuses to open unless the host passes the idle feature. Some hosts call the idle interface without passing it, and some never call it, so users of those hosts get no editor. The UI should open in either case and be drawn at least once at open. It should also offer the show interface. The bundle is splitting into a plain plug-in without "External" and a side-chain plug-in with it, and one UI must serve both. The plain plug-in's "Key" selector must stop at "Side" and never show a missing key.

The UI tests still describe the single-plug-in, idle-required UI. The descriptor test expects `extension_data(LV2_UI__showInterface)` to return null. The refusal test expects `instantiate` to fail when the `Offer` leaves out the idle feature. The key selector test instantiates with the default offer, feeds 4.0 into `kKey` and 1.0 into `kKeyMissing`, and compares the window against the shared `reference` fixture. That test assumes the only plug-in has "External" as choice 4 and can report a missing key. With the port header now describing a plain variant whose "Key" runs 0..3 and which has no `kKeyMissing` port, that assumption only holds for `kSidechainUri`.

The cause of the user-visible problem is that the UI treats idle as mandatory. Hosts that call the idle interface without passing the feature, or never call it, get no UI even though embedding the window needs nothing from them. The UI is changing to offer idle through `extension_data` always, and to draw once at open. The tests have to stop pinning the refusal. They also have to flip the show-interface expectation to non-null, since the descriptor will now offer it alongside idle and options. The resize check stays null.

For the key selector, I loop over both variants rather than writing two near-copies. For each variant I instantiate with `offer.plugin = c.variant.uri` and send the same port events to both. The sidechain case must show choice 4 with the missing mark. The plain case must show choice 3 ("Side") and no mark. That pins both the UI's clamping through `KeyChoice` with the variant's choice count, and its ignoring of key_missing where there is none. I build the expected picture from a fresh `edtest::Fixture` per case: open it with `effEditOpen`, store `keySource` and `keyMissing`, call `SetAll`, then tick. Reusing `reference` would carry state from one case into the next. The click at the selector's middle should write 0.0 in both cases, because after the top choice, whether "External" or "Side", comes "Left".

Edge cases come from the loop itself. Each iteration must clean up the handle, null it and clear `messages`, or the next case sees the old instance's writes and the size check fails. The xtest part goes inside the loop behind `xtest != nullptr`. The skip comes after the loop, so the picture checks still run for both variants on machines without libXtst.

A new test pins the idle behaviour directly. It covers the plain plug-in without idle, the side-chain one without idle, and the side-chain one with idle as the control. After `instantiate` I only `XSync`, and do no pumping, because no idle call may be relied on. Then I check that the editor window exists and matches `reference.screen().compose()` taken before any change. That proves the open-time draw. I compute `expected` once, outside the loop, since the reference is untouched.

Alongside this, the UI source has to accept a missing idle feature, offer both interfaces, and take its choice count from the plug-in URI it was instantiated for. It must still refuse an unknown plug-in URI, which the refusal test keeps checking. The `Offer` helper probably already carries a plugin field, given that test, but its default and its idle flag are worth a look. The DSP-side key tests move to `kSidechain` and the reordered key ports separately.